When we force a hwmon fan, the mode it had before (its pwmN_enable value) is saved so we can restore it later. That saved value is lost if the chip's driver is reloaded and the chip comes back under a different hwmonN. Records written by earlier releases are lost the same way. The result is that a fan forced before a reload or an upgrade stays forced and never returns to its own mode. The saved mode should be found again after either event, so that releasing the fan puts back exactly the value it had.

Right now `HwmonEnableState::recordFor` names a record after `fs::weakly_canonical(enableFile)` and replaces every character other than a letter, digit, dot or dash with an underscore. Its comment says the device path behind /sys/class/hwmon/hwmonN stays the same while hwmonN may not. That is only half true. The canonical path runs through the device's own hwmon folder and keeps hwmonN in it, for example /sys/devices/platform/it87.656/hwmon/hwmon2/pwm1_enable. When the driver reloads and the chip comes back as hwmon9, the record's name no longer matches. The service then finds no way back and leaves the fan forced.

I plan to name records after what stays the same across a reload: the chip's device (through `sysfs::hwmonDevice`), its `name` file, and the attribute's file name, with a "device" prefix. The number is left out completely. Stripping the number out of the canonical path every time would also work, but a record keyed on the device makes it obvious that hwmonN plays no part.

Existing installs are the catch. Records already on disk carry the old path-based names, and a fan forced by an earlier release has to come back too. So I keep the old naming as `pathNamedRecordFor` and add an `adopt` step that renames those records to the new names. If the old name for an attribute exists exactly as it is, it simply moves over. If the chip has also changed hwmonN since then, adopt compares the old names with the "_hwmon_hwmonN_" part taken out. It takes such a record only when exactly one kept record, and exactly one current attribute, map to that stripped name; otherwise the match is ambiguous and it skips the record rather than guess. It never overwrites a new-style record that already exists, and it ignores ".tmp" leftovers. Old names are spotted by their leading underscore, which is the leading "/" after sanitising. Where the service calls adopt, probably when it opens with its list of enable attributes, I still need to check.

In this file I want one test that covers three ways this can happen. In the first, an old path-named record is written by hand and the chip stays at hwmon2. In the second, the same old record exists and the chip then moves to hwmon9. In the third, a fresh service forces fan 0 through "F0Md" and the chip then moves. To make the reload realistic, the test builds sysfs the way the kernel lays it out: a hwmonN folder under the device's hwmon folder with a "device" link back to it, and /sys/class/hwmon/hwmonN as a relative symlink into it. The reload is a rename plus relinking the class entry.

After each case a restarted service has to report the fan as forced (`readByte("F0Md")` equals 1). Releasing the fan with mode 0 must succeed, pwm1_enable under the chip's current folder must read "5" again, and the state folder must end up empty. That last check shows the record was used up and did not linger under either its old or its new name.